Clicking in the tiller slider's groove on the compass panel only steps the tiller by a page toward the click. Someone steering in STDBY wants the tiller to go straight to the clicked spot, the way a sailor puts the helm where he wants it. Today that takes repeated clicks or a drag. A left click in the groove should set the tiller right there, at either end as well.

In BuildCompass, the tiller is a horizontal QSlider named "TrackBarre", parented to canvas_, with ticks below every 5 steps. Its click behaviour comes from the application's style. With the usual style hints, a left click in the groove pages toward the click. Only some other button jumps to the spot, through SH_Slider_AbsoluteSetButtons. To fix this I wrap the style in a small QProxyStyle whose styleHint returns Qt::LeftButton for that hint and passes every other hint on to the base style. That way the tiller still looks like every other control. I set the style on this one slider only, not on the whole application, so other sliders keep paging. I parent the proxy to the tiller because setStyle does not take ownership, and this way the style is freed along with the widget.

The value change should go through the same valueChanged path as a drag, so w.TrackBarre probably follows it without other changes, but I still need to check that. The test goes to STDBY so the tiller is enabled. It clicks 4 pixels from the right edge and expects the value within one of maximum, with w.TrackBarre.value matching the slider. Then it clicks 4 pixels from the left edge and expects the value within one of minimum.